The display-availability test should tell a developer who runs it outside the test session how to run it, using the same wording as the other X11 tests: run inside scripts/with-test-session.sh. It should also read as measure first, restore DISPLAY, then judge, so the three probes are checked the same way.

The test reads DISPLAY through a local pointer and copies it. It checks canOpenX11Display() right away, then points DISPLAY at ":4711" and then unsets it, collecting results in plain bools. Only the last two results are checked after the variable is restored. The failure text for a missing DISPLAY describes the need but gives no fix. The keybind recorder and hotkey backend tests say "run inside scripts/with-test-session.sh", so this message should match.

I store the session result in a const bool next to missing and unset. All three EXPECTs then run together after setenv puts the saved value back. Nothing is checked while DISPLAY is altered, and the order of probes stays as it is. The ASSERT on getenv stays first, because without a DISPLAY the saved copy would have nothing to restore. The test still needs the session display to open, and both the ":4711" display and the unset one to fail.